When an ipamp removal is refused because the device is in use, the test server sends the "in use" delete notice to every logged-in console, not just the one that asked. The other consoles wrongly see a delete for a device that still exists. The notice should reach only the sender. Speaker-check and sound-source start/stop results should still reach everyone.

Today a push carries a single `outcome` bool. `KyTestServer::answer` sends it when the target is `PushAll`, or when it is `PushOthers` and the receiver is not the sender or `outcome` is set. `removeDevice` marks its in-use `deletePush` as an outcome. So under `PushOthers` the sender gets it, and every other console gets it too because they are not the sender. A bool has only two values: "others only" and "others plus sender". It cannot say "sender only". Adding a second flag would leave combinations that mean nothing. So I am replacing the bool with a three-value audience: `Others`, `Everyone` and `SenderOnly`. `Others` stays the default.

`rowPush` and `deletePush` take the audience instead of the bool. Their callers change accordingly: the speaker check and the sound-source switch use `Everyone`, and the in-use notice uses `SenderOnly`. `answer` then sends a sender-only push to the sender alone, even under `PushAll`. `PushNone` still sends nothing. The sender-side delay is unchanged.

The comments in the header and on `setPushTarget` need updating, and any other callers should be checked. A test with two logged-in consoles should check three things. An in-use ipamp removal returns 403 and the DELETE push reaches only the sender, under both `PushOthers` and `PushAll`. A speaker check reaches both consoles. `PushNone` sends nothing.